Log page decoding has no check against input that stops partway through a page. If a host returns fewer bytes than a page's layout expects, the decoder may read past the end. The payload's checked views would then throw, or the decoder might quietly make up fields. The goal is that every log page the built-in NVMe drive serves, cut to any length, still decodes without throwing and reports success. Fixed-layout pages cut short of their full size should be marked as truncated, so callers can tell a partial decode from a whole one.

Right now the served-page tests only decode whole pages read from the "varnholt-nvme" built-in drive. A cut-off buffer is a realistic case, since hosts and transfer lengths can be short, and nothing covers it. core::Payload has checked views that throw when a read goes out of range. Any decoder that still indexes fixed offsets without checking the length first would show up as a throw out of decodeLogPage. The decoders probably need a look, page by page, for reads that assume the full layout. Where such a read exists, it should stop at the payload's end and set the truncated property, not throw.

The cheapest broad net is a test. It reads each page id the drive serves as 4096 bytes, with lsp 0x12 for 0x14. It then decodes the prefix at every fifth length from 1 up to 596, with makerVendorPages on. It asserts that nothing throws, that an object comes back, and that the status is success. Treating a short page as an error status would be the other way to go. But a partial decode is still useful, and the payload views already make an overrun visible as a throw, so success plus a truncated marker is the cleaner contract.

For 0xC0 and 0x81 (and 0x09 if it gets added later) the test also checks the truncated marker exactly. It must be non-empty when the cut is under 512 and empty at 512 or more. That ties the marker to these fixed 512-byte layouts. Other pages only have to survive the cut, because their variable or longer layouts make the exact threshold page-specific.